The update check verifies a package's minisign signature but gives back only whether it is good. The installer also needs the signature's trusted comment, so it can require that the version signed with the archive matches the version the update announces.

Right now VerifyMinisign reads the signature, checks the archive against it, then checks the trusted comment against the key's global signature. It returns an empty text when everything holds and a plain-words reason otherwise. The comment is read and checked, then dropped. PackInstall::verify wants that text so it can pull a version out of it and compare it with info.version. It should fail when the comment names no version or a different one.

I'll add an optional QString pointer, defaulting to nullptr in the declaration, so every other caller compiles and behaves as before. Returning a pair or a struct would mean touching each call site, and parsing the version inside the verifier would mix the installer's rules into the signature code. I fill the pointer only after the last check passes, decoding the comment as UTF-8. On any failure it is left alone. The header comment needs to say this. Tests should pin down that a good signature hands back its comment, that a bad one leaves the string untouched, and that passing null still works.